Every key in the settings file is spelled out twice, once for reading and once for writing. Adding or renaming a setting means touching both places and keeping their order in step. The fallback values are also scattered. Some come from a default-constructed settings record, others are typed in by hand as 0, "" or a -1 sentinel, and the live state repeats 224, true and false on its own. Reading the file has its own handling for open and read errors, separate from the presets. I want one description of the twelve settings, in file order, that drives both reading and writing. Every fallback should come from the settings record's own initial values. Saved files and loading behaviour must stay exactly as they are.

Today `ApplyLine` is a chain of `starts_with` tests with one branch per key, and `FormatSettings` lists the same twelve keys again in a single stream expression. Defaults are inconsistent. The booleans read `defaults.x` from a local `Settings`. `Threshold` reads with -1 so that a bad number fails the 0..255 check and falls back. The filter colours and `CurrentModeIndex` hard-code 0, and the two strings hard-code "". These happen to match the struct's initializers, but nothing ties them together. `LoadSettingsFile` streams from an `ifstream` line by line and, if `bad()` is set afterwards, throws away everything it read and returns `Settings{}`.

I'll put the twelve entries in one table, in the order they are written. Each entry holds the key without its colon, the field it fills, and for numbers a low..high range. A `std::variant` of member pointers covers the four kinds of field: string, bool and int on `Settings`, and double on `FilterColour`. Reading and writing both walk the table and `std::visit` it with an overload set. The compiler then rejects a table entry whose kind has no handler in either direction. I could have kept the if-chain and pulled every fallback from `defaults`. That fixes the stray constants but still leaves two key lists that can drift apart, so the table wins.

The fallback becomes uniform: the field's value in a `static const Settings`. For numbers I read with that default and then range-check, falling back to the same default. For `Threshold` this means reading with 224 instead of -1. Since 224 is inside 0..255, a missing or bad number still ends at 224. The colours are doubles read as integers, so their default is cast to int before the range check. I should still look at what `ReadIntValue` does with a value like "127.5", because writing uses the stream's default double format. Matching takes the first key the line starts with including the colon, so "Threshold:" never catches "ShowThresholdImage:". A line with no known key still changes nothing.

For the file itself I'll use the shared whole-file reader that the presets go through. It returns nothing when the file cannot be opened or when a read fails part way, which keeps today's rule that a mid-file error gives the defaults rather than a partial record. I then split the text through an `istringstream` and keep the CR stripping and the skipping of empty lines. The `<fstream>` include goes; `<optional>` and `<variant>` come in.

The settings struct changing shape matters here. The image fields now live in a base record that `Settings` inherits. Member pointers like `&Settings::threshold` then name a base member, and I need to confirm they convert to `int Settings::*` as the variant requires. `FilterColour` has to stay reachable through `settings.filterColour`. The live tracking state's atomics should take their initial values from the records rather than literals, so there is one source of truth everywhere.

Tests should pin the written text byte for byte, with the same keys, order, `1`/`0` booleans and plain integers for whole colour values. They should check that a written file round-trips. An out-of-range or non-numeric `Threshold` should give 224, and a `CurrentModeIndex` of 2 should give 0. An out-of-range colour should give 0. A missing file, or a directory in the file's place, should give the defaults. CR LF files should read the same as LF files, and an unknown key should leave the record untouched.